The main window exposes its state as public fields: the user id, the six option numbers, the pattern, the level data and the current screen number. Tests and the sub-window reach in and change these directly. Nothing outside the window should be able to write its state. The rest of the program should only read it, so the window can keep its own state consistent.

This test file builds its snapshot of a loaded learner by reading TFrmMain fields directly: UserId, the option numbers TypeSoundNo through GuideNo, FPattern, Data, and Window->CurScreenNo. Once the window keeps these in private members (FUserId, FOptions, FData, FCurScreenNo) and stops deriving from TTrainingState, those names no longer compile from outside. The fix here is mechanical. I switch to the read-only accessors UserId(), Options(), Pattern(), Data() and CurScreenNo(). The options come through one TOptions value instead of six loose fields, which matches how LoadScore now copies progress.Options as a whole.

I considered adding a setter per field, but these tests only read, so const accessors are enough. Writes that tests really need go through the test-only friend TFrmMainTestAccess, and this file never writes. The assertions themselves stay the same. The loaded snapshot must still compare equal for the garbage and huge learner files, and the title screen must still be screen 0. Other test files, such as the sub-window tests, need the same move to accessors and RunState().